When Thumbnails or Album runs over a folder that holds damaged pictures, such as files cut short partway through, the user is probably interrupted while the run is still going, and nothing at the end says how many pictures were affected. Wanted: no box while the run goes on, each damaged picture reported in the status line as it is met, and a single message once the run is over that names the count and lists the pictures. The closing status words and the album's "view it now?" question should mention the count too. This holds in automated mode as well.

The test helper BoxAnswerer polls for modal windows on a timer. When it finds a question box, it either runs onQuestion or clicks the configured control. When it finds a QMessageBox, it records the text in messages and clicks Ok. That shows what a box said, but not when it appeared relative to the job's progress. The behavior I need to pin down is about ordering: the message must wait until the run has finished its work. So I need a snapshot of what had happened at the moment the box came up.

I can't recover that ordering from the job log afterwards, because the box itself never appears in the log. The smallest addition is an onMessage callback that runs as the message box is seen and before Ok is clicked. I'm keeping it separate from onQuestion because that hook replaces the answer, while this one only observes and lets the normal click go ahead. In the test it copies JobLog's lines into seenBeforeMessage.

For fixtures I copy the half-truncated JPEG three times and a truncated GIF once into Trip, which gives four damaged pictures across both formats. The test is data-driven over the thumbnails button, the album button, and the album button in automated mode. In every case it waits up to 30000 ms for jobFinished, then expects exactly one message. That message should begin with the count and the folder name ("4 pictures of the folder "Trip" are damaged and show only what could be read:") and end with "... and 1 more.". So the list is capped, and the overflow is summarized instead of printing every name. In the log, exactly four lines should carry ": damaged: the picture ends early", and all of them must already be present when the box appears. That is the "status line during the run, box only at the end" rule.

To prove the box comes last, I also check that a late event was logged before the box. For the album, that event is the "Compiling Album Index...Trip.htm" status. For thumbnails, it is the main closing line itself. The final status must read "Thumbnails created! 4 pictures are damaged." or "Album created! 4 pictures are damaged.".

There is one question to check. The album run without automation asks whether to view the result, and that question should carry "4 pictures are damaged." as its own paragraph. In automated mode no question is asked, and thumbnails never ask one. The summary message still appears in automated mode. That is a choice I'm making deliberately, so the count is never silently dropped. I also check that the damaged d-cut.jpg still gets its thumbnail in Trip/index, because a damaged picture should degrade to what could be read rather than be skipped.

On the production side, the command runner probably has to collect the damaged names during the run instead of raising a box for each one. It then needs to emit the per-picture status lines, raise the single capped summary after the index is compiled, and fold the count into the closing status and the view question. Whoever builds that message and those closing strings still needs a look to make sure both commands share them.